The track monitor window has a POI button, but clicking it does nothing. Users should be able to open the POI editor from this window. When they save changes there, the map should pick up the updated POIs without a restart.

ConnectHandlers wires the serial port, the timers, Check1, DateView, cmdGET and the other controls to their slots. CmdPOI is never connected to anything, so the button is dead. A handler has to exist and be declared in frmTrack. I will put it next to MapTimer_Timer, because both are ways POIs reach the map from outside the window, and update that file's comment to match. The handler resets DialogResult to 0 and runs frmPOI modally, passing programFolder_, with no owner window. It reloads with LoadPOIs only when DialogResult comes back as 1, so a cancelled edit does not trigger a reload.

DialogResult probably lives in common/Shared.h, so that header gets included. I still need to confirm that frmPOI sets it to 1 on save. The redraw happens on the map's next drawing, unlike MapTimer_Timer, which ends with RefreshMap, so I do not force one here. A test should pin down that the click opens the editor, that a save reloads the POIs, and that a cancel leaves them untouched.